The event API has two gaps. It cannot run an action list that belongs to no object's event, such as a time line's moment, with a chosen self, other and event context. It also cannot dispatch an event in the usual object order while running it only on the instances that pass a condition checked at each instance's turn. Time lines and condition-gated dispatch both need this.

Today PerformEvent takes an object index and looks the event up through FindEvent, so an action list has to live in some object's event table before it can run. A time line's moment has no such home. I will add PerformActionList. It takes the CEvent directly with a context object, type and number, and hands an RFoundEvent built from those to RunEvent. Like PerformEvent, it does nothing while Pending() holds. I do not want to fake an object entry, because that would pollute the lookup tables. The header only needs a forward declaration of CEvent.

DispatchEvent goes through RunForObject with no way to filter. Rather than change its signature, I will add DispatchEventIf. It walks the same object list from EventLists and the room's per-object instances by index, so instances created during an object's turn are included. It skips marked instances, calls test at each instance's turn rather than up front, and stops on Pending(). This needs functional in the header. A test should check that the predicate is evaluated lazily, and that a room change halts the dispatch mid-list.